When a cross-volume run trashes a source, the journal can record the move before the source's departure from its folder and its arrival in the Trash are flushed. A power cut could then leave the file in both places, or in neither, while the journal claims it moved. Both changes should be durable before the journal relies on them.

Today the transfer test's recorded order shows each trash call with nothing flushed after it but the next source's folders. The folders the run made are synced before each source goes to the Trash. After a2, c2 or b2 is trashed, though, neither the source folder nor the Trash's files folder is synchronized. The rename into the Trash can therefore sit in the file system's unflushed state when the journal writes its record. The fix is to sync both directories after every trash call, before journaling. Which Trash folders a move touches should come from the file system abstraction, since the Trash location depends on the item's mount. The live system can ask Trash for its files and info folders. The in-memory one returns the mount's .Trash/files only if it exists.

Undo has the same gap, so its tests need the extra syncs too. That includes the Trash of the volume a restored file came back to, which probably applies only where that Trash exists. The transfer test should pin the exact order: "sync /src" then "sync /.Trash/files" straight after each trash, ahead of the next source's folder syncs.